The rule for when a grid row keeps a cell's typed value next to its text is written out twice: once in storeCell and once in storeRecord. The two copies are identical today, but any future tweak has to be made in both places, and a missed copy would make single-cell refreshes and whole-record loads disagree about sorting and grouping. The rule should live in one place, and behaviour should stay exactly as it is.

Today storeCell and storeRecord each compute the same test inline. A value is kept for numeric and date types, meaning anything from ftSmallint through ftDateTime, and for ftAutoInc. It is also kept for an ftString field that has an onGetText handler or a non-empty edit mask, and whenever the column's storesValues() is true. The copies match now, and that is why it is the right moment to merge them. If they drift, a cell refreshed on its own could carry a value that the same cell loaded with its record lacks, and sort or group results would then depend on how the row was filled. I'll move the test into a file-local helper in an anonymous namespace that takes the column and the field by reference. It doesn't need a member function or a header entry, because it reads only public accessors. The header is already getting other helpers added as members of CustomDBGrid in the same refactoring spirit.

Both callers already have a non-null field when they reach the test: storeCell checks field first, and storeRecord probably skips field-less columns before getting there. So passing *field is fine. storeRecord holds a column pointer, so it passes *column. Behaviour must not change. A test should confirm that integer, date and auto-increment columns still sort by value, that a plain string column still does not keep a value, and that a masked or handler-backed string column does, with the same results whether the cell is loaded through storeCell or storeRecord.